The print check's findings have no way to reach the user. They need to appear as a list beside the view that stays open while the user keeps working, and choosing a row should act on that finding. The check also needs to ask the user for a whole number within a range.

The Platform interface lets the app talk to the desktop through dialogs and status calls. It has a status line, recent files, a progress runner and a cell-box prompt. It has no lasting list beside the view, and it has no plain integer prompt. I am adding a virtual that shows the findings as one string per row with a title. Choosing row i sends a ChooseFinding message carrying i. Its default does nothing, like setStatusText, so desktops without such a list simply ignore it. I am also adding askNumber, which takes title, prompt, initial, minimum and maximum. I make it pure virtual because every desktop has to answer it, the same way tabletPresent is required.

Every implementation needs the new method. The forwarding wrapper passes both calls on. The Qt platform uses QInputDialog::getInt and gives focus back to the view afterwards. It needs a FindingsPanel passed to its constructor, and whoever builds it still needs a look. The replay platform reads a Number answer from the session. The fake platform queues numberAnswers, records the findings rows and counts the prompt as a dialog. Tests should check that a cancelled prompt returns nullopt and that the shown rows match the findings.